When a ghost is chosen, the split time difference can stay on screen in states where it does not belong, outside an actual race, for example. It should appear only while racing or paused, and at the goal and its menu. Elsewhere it is a stray overlay.

Today QueueSplits skips everything when extras.ghostChoice is GHOST_NONE. At STATE_GOAL or STATE_GOAL_MENU it queues the delta once splits.finished is set. In every other state it queues it whenever splits.shownFrames is above zero and the state is not STATE_MISS. That check lists what to exclude instead of what to allow. So any state other than a miss, such as one between races, still draws a split as long as shownFrames has not run out.

I want to turn it around and allow only STATE_RACE and STATE_PAUSE, still requiring shownFrames > 0. Pause has to be included so a split stays up while the game is paused. STATE_MISS then drops out without being named. I'll add a short comment stating the rule. Something else probably counts shownFrames down and should stop during pause, which I need to check in UpdateSplits. A test should confirm the delta is queued during race and pause and at the goal, and not after a miss or in other states with frames left.